The installation check reports success even when the algebra operator file reads but defines none of the operators that formulas are written with. Every formula in a list would then fail to read. The check should fail fatally and name the missing operators and the file.

Right now VerifierInstallation prepares the kernel and files, loads the operator definitions, builds the tables, prints its report and returns 0. An empty operateurs.zud opens and parses without complaint, so the check passes. Yet no formula can be read later. The report still counts the operators: the new test expects an "operators:" line of 8, which probably comes from another table and not from the file's definitions.

I'll keep a fixed list of the operators formulas depend on, such as plus, moins, multiplier and the rest. After the report is flushed, I'll look each one up in TableOperateurs. I compare symbols rather than just counting, because a file that defines something is not enough if it leaves out the operators formulas use. When any are missing, I raise an Attention naming the file path and the missing names, separated by commas, and return kCodeArretFatal. InstallerRepondeur(precedent) has to move after that warning so the message goes through the check's own responder. The test writes an empty operator file and checks four things: the fatal exit code, that the report still prints, the "plus, moins, multiplier" prefix on stderr, and the file path.